The reader offers only the window theme for changing how things look. The pages themselves always render in their normal colours, which is hard on the eyes at night. There is also no way to read without the toolbar, side panel and tabs in the way. I want a page-colour choice with four options: normal, night (light and dark inverted, hues kept), sepia, and follow the theme. It should be reachable from the toolbar and cycled with Ctrl+Alt+N, and it should be remembered for documents opened later. I also want a distraction-free full-screen mode, toggled with F11 and left with Esc.

Today the toolbar ends with the theme, language and home buttons, and nothing touches how page content is coloured. The window-wide Escape action hands a synthetic Esc key press to the page view and returns early when there is no page view. The sidebar is shown whenever the user wants it and a session exists. applyTheme only asks each session's page widget to repaint. Nothing here can give a dimmed page or a chrome-free reading surface, so both features need new wiring in the main window.

For page colours I add a toolbar button with a four-item exclusive menu and a cycling window action on Ctrl+Alt+N. Both go through one public command that takes an index. The index is clamped to 0–3, saved through settings as the default for later documents, applied to the current page view, and then the checkmarks are refreshed. Making it public and index-based keeps it easy to drive from tests. Cycling computes the next value from the current view's colours; with no view it starts at night. The checkmarks are derived from the view when there is one and from the stored setting otherwise. They are refreshed in retranslate and in refreshFromSession, so switching tabs shows that document's own colours. Per-document restoring belongs to the session and its reading progress, not to the window. Because "follow the theme" depends on the theme, applyTheme must also ask each session's viewport to reapply its theme colours before the repaint.

Full screen gets its own helper object that is given the window, toolbar, sidebar and tabs to hide. It is driven by a checkable F11 action. The action's toggled signal drives the helper, and the helper's activeChanged signal sets the action's checked state back under a QSignalBlocker so the two don't loop. Entering shows a short hint; leaving calls updateSidebarVisibility. That function must also refuse to show the sidebar while full screen is active. Otherwise any session refresh would bring the sidebar back mid-reading. In full screen the normal status bar is probably hidden, so updatePageStatus also pushes the page and zoom text to the helper's status display.

Esc is the subtle part. It already means "clear selection / leave annotation mode" inside the page view, and that must keep priority. So I keep forwarding the key event, then check whether the view accepted it. Only if the view accepted it nothing, or there is no view at all, do I leave full screen. This relies on the viewport ignoring Esc when it has nothing to cancel. That still needs a look, since an event constructed as accepted stays accepted unless the handler clears it.

Another option would be to make full screen a plain call to showFullScreen on the window. But that would leave the toolbar and panels visible, and it would give Esc no clear single owner. Keeping the hiding logic in a separate child object also keeps the main window readable.

Tests should pin down the following. The colour menu has exactly one checked item, matching the view. Ctrl+Alt+N cycles through all four and wraps. The command persists the choice in settings. F11 toggles full screen and keeps the action's checked state in sync. The sidebar stays hidden while active and returns afterwards. Esc with a selection or annotation mode active does not leave full screen, while Esc with nothing to undo does. Changing the theme while following it repaints the pages in the new colours.